In the unified changes view, a changed row belonging to a group whose heading is a single item (for example ItemCode 54, whose heading code path is 1531) appears without its heading line. Rows filled only by image B should still show that heading above them, as multi-heading groups already do, so the reader can tell which group the row belongs to.

A changed entry row already comes out under its headings when the group has several heading items; the existing test AChangedEntryRowComesUnderItsHeadings covers that case. For a group with just one heading item, like ItemCode 54 with code path 1531, the heading probably gets dropped. The likely cause is that the heading-collection step treats a single heading as something other than a list, or skips it when it stands alone. The fix belongs in that heading logic, with a one-item group handled the same as a many-item group, rather than a separate special case for single headings.

The test builds image A with one entry at position 0 under key "5", and B with that same entry plus a second at position 2. The expected output starts with a blank line, then the context line " 1531", then the row numbered 3 printed as a "- " line and a "+ " line. On the "- " line the 3 and 4 columns are all dashes. On the "+ " line column 3 starts with 03030303 followed by dashes. That pins down the exact format of a single heading above a row that only B fills.